Converting a mailbox quota to bytes currently wraps when the product no longer fits in 64 bits. For example, 2^24 TB comes out as 0, a quota that lets nothing into the mailbox, and 2^23 TB comes out negative and is kept with a warning. An oversized quota should instead saturate to the largest (or, for negative values, smallest) byte count. It should then be treated as valid with no warning, never silently shutting a mailbox.

Today quota_to_bytes casts the value to uint64_t, multiplies by quota_unit_factor(unit), and casts the result back. That keeps overflow defined, but the result is arbitrary. 2^23 TB lands exactly on INT64_MIN, and the existing session test expects that value plus a SESSION_QUOTA_INVALID warning. 2^24 TB wraps to 0, and that is worse: it is a plausible-looking quota that admits nothing. A quota too large to count in bytes is in practice no limit, so saturating at INT64_MAX is the sensible answer. Symmetrically, a negative value overflowing downward goes to INT64_MIN. I'll do a signed multiply with __builtin_mul_overflow rather than hand-rolled division checks. Before casting, I have to guard against a factor that exceeds INT64_MAX. When overflow happens, the sign of value picks the bound. An unknown unit still has factor 0 and yields 0.

The header comment that promises wrapping needs rewriting. The session-reading test now expects INT64_MAX for both 2^23 and 2^24 TB and an empty log. That assumes mbox_quota_is_valid accepts INT64_MAX, which I should confirm. The unit test becomes a table pinning down several cases:
- the exact edge, 2^23 − 1 TB, staying unsaturated;
- INT64_MAX bytes in B passing through;
- the first KB value past the limit saturating, in both directions;
- −1 TB staying an ordinary negative product.